The Nx client today cannot see or manage the system's web page resources. It can list cameras and storages and work with event rules, but it cannot read web pages and cannot create or update one. We need the client to list the web pages of a system, create a new page, and update an existing page's URL, parent and proxy settings. Older servers keep the proxy settings in the page's parameters, and the client has to cope with that. Without this, web pages have to be set up by hand on each system.

This file holds the JSON mapping for the Nx types. Each type has a fields(v, r) overload that names its members, plus to_json and from_json functions that go through jsonio::writeFields and readFields. Session, User and nxStorageAPIRecord are already handled this way. The header is getting three new structs: NxWebPage, nxWebPageDTO and nxResourceParam. Without field maps and the conversion functions those structs can't be encoded or decoded, so the client calls ListWebPages, CreateWebPage and PatchWebPage have nothing to build on.

I'll follow the existing pattern. NxWebPage maps id, name, url, parentId, certificateCheck and proxyDomainAllowList. The id uses Omit::WhenEmpty, so a page that hasn't been created yet carries no id. The header says that when the page is written whole, an empty allow list is null. So after writeFields I set proxyDomainAllowList to nullptr if the vector is empty, instead of writing an empty array. This matters because a patch sends the list too, and the server should get null, not []. Doing the override in to_json keeps it out of the generic writer and leaves other types alone.

nxWebPageDTO is only read, so it gets from_json and no to_json. It has the same members plus Parameters as raw nlohmann::json. Older servers keep the proxy settings there, and the header comment says the value is null when absent, which readFields probably already gives. I still need to check that readFields tolerates a null proxyDomainAllowList coming back. nxResourceParam covers the legacy name/resourceId/value records and needs both directions.

Tests should check that:
- an empty allow list writes null;
- an empty id is left out;
- a DTO with and without "parameters" decodes;
- a resource param round-trips.
The fake and test clients also need stub overrides for the new methods.